The user-defined barcode symbology edit in the symbology boxes gets no spoken name from a screen reader. Its only caption is the check box beside it. The edit should be announced by that caption, as labelled fields elsewhere in the add-in forms are.

In TSymbologyBoxes the UserBarSE byte edit sits in grid column 1 with no QLabel buddy. The widget in column 0 of that row is probably the check box built from info.caption. A screen reader landing on the edit therefore finds nothing tying it to that box and announces an unnamed field. I can't use a buddy link here because the caption is a check box, not a label. So I give the edit an accessible name equal to info.caption through the shared caption::name helper, which means bringing in common/ui/Caption.h. The standalone main form handles its own UserBarSE the same way, naming it from UserBarChk->text(), so the two places stay consistent.

The name is set once at construction. If info.caption were ever retranslated at runtime the name would go stale, and that is worth a check. A test should build the boxes, find the widget named "UserBarSE", and assert that its accessibleName matches the caption of the check box next to it.